A saved emulator state currently records the LFO's in-between frame latches: the waveform, the position's low bits, a bits byte, the last noise load's bit 7, and whether the test register's LFO reset was held. The LFO now keeps only what the pending frame will do: whether it steps the position and the noise it would load. Saves and the range check should store and validate that instead, while states saved at version 3 still load.

Right now `transfer` reads and writes `frame_wave`, `frame_w`, `frame_bits` and `noise_s7` as four bytes, then `reset_held` after the depth latches, for every version. `in_range` bounds all of them except `frame_w`. Those fields are leaving `OpmLfo` in favour of `frame_step` (a byte) and `frame_noise` (16 bits), so this code no longer compiles against the struct and the stream layout has to change too. For version 4 and up I write the step byte and the noise word in place of the four latch bytes and drop the reset byte. That takes the LFO block from 24 bytes to 22, so the offset constants in the state test move. Older streams can't be rebuilt into the new fields, and they don't need to be. In a version 3 save the frame's step is already folded into the stored position, so I skip the four latch bytes and the reset byte. The frame fields keep whatever the reader leaves in them, which I still need to check.

Skipping needs a `skip` on every stream type. On `StreamWriter` it can do nothing, since only older versions have fields to skip and nothing writes those. I still need to check that `StreamReader` and any other stream type used with `transfer` can skip. In `in_range` I reject a `frame_step` above 1 and leave `frame_noise` unchecked. Tests should pin down the 22-byte LFO and the noise offset that follows it, a version 3 stream still loading, and a step value of 2 being rejected.